Two settings on the Security page don't take effect on Apply. If I lower the memory history limit and press Apply, the history is not trimmed to the new limit. It keeps holding more than I just allowed until something else triggers a trim. If I switch on the sensitive-data filter and press Apply, the text already on the clipboard is not checked, even when it is plainly something like a password. Apply should act on the values just entered, the same way the age limit already does, and tests should cover both cases.

In applyConfigWorkingCopy, the storage mode change is applied and then, if there is a monitor, g_clipboardMonitor->trimToMemoryBudget() runs right away. The capture side does not read g_settings. It reads its own copy, which only changes when publishCaptureSettings() is called. Today that call comes later in the function, just before expireOldEntries(), and a comment there already explains why. So the trim runs against the old memory budget, and the new limit only reaches the capture side after the trim has finished. applySensitiveFilter has the same problem. It sets s.ignoresensitive and, when the filter goes from off to on with a monitor present, starts the recheck of the clipboard. That recheck asks the capture's copy whether the filter is on, and the copy still says no.

One fix is to move the single existing publish up so it runs before the trim. But applySensitiveFilter is a separate function, and it probably runs from more places than the end of Apply. Keeping it correct only through the order of calls in another function would be fragile. So I'll publish inside applySensitiveFilter, right after the two fields are copied and before the recheck. In applyConfigWorkingCopy I'll publish again after applyStorageModeChange and before the trim. I'll also keep the later publish before expireOldEntries(), because code between those two points could still change settings the capture side reads. I'll shorten its comment to point back to the first one. Publishing costs little, so an extra call is cheaper than working out which one is redundant.

For tests, Apply is currently triggered with an inline SendMessageW. I'll move that into a pressApply helper. Because the message is sent rather than posted, Apply has finished by the time the helper returns, and the next assertions depend on that. The history fixture's TearDown also has to reset captureSettings() to a default CaptureSettings. These tests publish values on purpose, and those values must not carry over into the next test.

The memory test runs in memory storage, using a StorageSetting fixture on the scratch path. It starts at 8 MB and publishes that, so the setup doesn't depend on whatever was published before. It adds three 400 KiB entries, led by x, y and z, on top of the fixture's three small entries. On the Security page it types 1 into IDC_MEMORY_LIMIT, presses Apply and cancels. The test should confirm that memoryhistorymb is now 1 and that Cancel didn't roll that back. It should also confirm that exactly two entries remain, with z first and y second. That is the newest entries kept in order. Two of them fit under 1 MB and a third does not.

The sensitive test turns the filter off and publishes. Using the clipboard writer fixture, it puts "password=hunter2" on the clipboard and keeps the sequence number, which must not be zero. It then toggles IDC_IGNORE_SENSITIVE, applies and cancels. After that, the monitor's sensitiveClipboardMark() must be valid and carry exactly that sequence, and ignoresensitive must be 1. Matching the sequence shows that the mark came from the recheck of this clipboard content and not from anything earlier.

One edge case is the clipboard itself. It is shared across the whole machine and outlives the test. So I read the mark first and then empty the clipboard before any EXPECT runs, so a failed assertion can't leave a password on the clipboard for the tests that follow. The new includes cover the capture settings type, the publish function, storage classes and the two fixtures.